When the convert dialog's save target is a named pipe, saving should be refused with the same "Cannot save to this file" message that every other failed save shows. The pipe must be left untouched, never opened, written or replaced. Today this case is not handled consistently, so users could get a confusing result or a damaged special file.

The convert document's btSaveClick takes the path the host's save dialog returns and writes the converted OFX there. The save path probably treats any existing name as an ordinary file. For a FIFO, that means either blocking on open or replacing the pipe, and the message differs from the standard save-failure text. What I want is for the special file to be rejected before anything touches it, with the error going through the same reporting route, which is "<path>: Cannot save to this file". I'd rather reuse whatever existing check the other save paths use than add a message of its own to convert. The exact fix still needs a look at the shared save code.

The test needs to pin two things. The log must hold exactly that one line for host.saveAnswer, and the pipe must still be a pipe afterward. That needs a helper in support/SpecialFiles.h that can create special files and later confirm each one is unchanged.